TDA_Grid publishes only its own properties. The framework's standard control and grid properties are never written to or read from the stream: BorderStyle, Color, Ctl3D, DrawingStyle, Enabled, FixedColor, Font, GridLineWidth, ParentColor, ParentFont and Visible. A form designed with a borderless, disabled, coloured or gradient-drawn grid therefore loads back with the defaults. These properties need to round-trip with sensible defaults. Colour and font should be stored only when the grid owns them; when they follow the parent, the parent's values should apply.

The published list in MORVELT_PUBLISHED for TDA_Grid stops at ParentBiDiMode, which defaults to true. Nothing the grid inherits is described, so streaming ignores it. To republish those properties I need a getter and a setter on the same class. Enabled(), Visible(), Color(), ParentColor(), ParentFont() and Font() come from the base, so I add thin accessors on TDA_Grid. These are GetEnabled, GetVisible, GetColor, GetParentColor, GetParentFont and GetFont, plus setters SetGridVisible, SetGridColor, SetGridParentColor, SetGridParentFont and SetGridFont that forward to the base setters. BorderStyle, Ctl3D, DrawingStyle, FixedColor and GridLineWidth probably already have usable accessor pairs on the grid, but that needs a look.

The defaults must match the field initialisers, or a default value will be skipped on write and then come back wrong. FixedColor is clBtnFace, BorderStyle bsSingle, Ctl3D true and GridLineWidth 1. DrawingStyle is the exception: the field currently starts at gdsClassic. I want the published default to be gdsThemed, so I change the initialiser to gdsThemed as well, and I add MORVELT_ENUM_NAMES for TGridDrawingStyle so its values stream by name. Color is written only when the grid does not follow its parent (IsColorStored returns !ParentColor()). Font uses a stored predicate, IsGridFontStored, whose definition still needs checking. ParentColor defaults to false and ParentFont to true.

The round-trip test case for the grid class should set every new property to a non-default value and check that it reads back. That means bsNone, a grey Color, Ctl3D off, gdsGradient, Enabled off, a darker FixedColor, GridLineWidth 2, ParentFont off and Visible off. Color in that case depends on ParentColor staying false, since the stored predicate drops it otherwise.